When the configured database cannot be opened, the program stays silent. Saving the database settings, opening the Individual Input screen, or starting up just carries on with a dead connection. The user should see the database engine's error. A screen that depends on that database should not open or count as ready, because every action on it would only fail.

Today `setDBase` gets called and its result is ignored. At start-up, `importDbaseSettings` returning ok is treated as "settings read" even when the main screen's connection then fails. The Individual Input screen reconnects before `prepare` and is shown regardless. The Database Settings screen's Save reconnects the main screen the same way. `setDBase` now returns an error that can produce a report, so I want one helper that connects, shows that report through the `Prompter` as a critical "Error", and returns false. Every caller in the factory then uses it instead of raising its own box. The Input screen returns early without showing. Start-up counts the settings as not read, so the database settings screen opens.

For the Save path, `connectDatabaseSettingsScreen` needs a `Prompter&` parameter. I'll update its header comment and the Input screen comment to describe the reporting. Every caller, including tests, has to pass one. Because a failed load leaves the loci count unknown, the flag settings gain `recheckMinLoci`, and test fakes need stubs for it. A test should check that the minimum-loci warning survives a failed load and is lowered and rewritten once settings with fewer loci are saved.